The type describing an option a configuration file may set is named `OptionSpec`, and the live program's list of them is `LiveOptionSpecs`. "Spec" is a vague abbreviation that reads poorly next to the rest of the code. Rename the type, the live list and its helpers to a clear, full-word name, with no change in behaviour.

Today the header declares `struct OptionSpec` with a nested `Kind` enum (Value, Flag, and the Repeatable kind used by "alarm-arg"). `ParseOptionText` and `ReadOptionFile` take a vector of it. The live options code exposes `LiveOptionSpecs()`, and its command-line parser looks names up through a local `SpecOf`. "Spec" is terse, and local variables named `spec` or `specs` then spread the abbreviation everywhere. I'll call the type `OptionDefinition`, rename the list to `LiveOptionDefinitions` and the helper to `DefinitionOf`. Lookup results become `option` rather than `definition`, because they are used as "the option found".

This is a pure rename, so every user has to move together: the parser's `ReadLine`, both entry points, the live options header and source, and the test fixture `kStationOptions`. I'll rewrap the longer signatures. I'll also grep for any other uses of the old names. No type alias is kept, so a missed spot fails to compile instead of lingering. The existing tests should pass unchanged, apart from the type name, which shows that parsing is unaffected.